Locking a file in the strong format loses its dates. The locked file keeps only the source's permission bits, less write. After unlocking, the file no longer shows when it was last modified or accessed, and its original permission bits are not restored. Locking and unlocking should give back the file's modification and access times and its permission bits. Those dates reveal when the user worked on the file, so they must never appear unencrypted. Files already locked by earlier releases must still open.

Today a strong locked file is version 1: the 58-byte header, then the name record sealed as the first secretstream chunk, then the content. `ParseHeader` accepts only `kVersion`, which is 1. `LockedSize` adds up a fixed part: header, name record, the overhead of its chunk, and the overhead of the last piece. In `prepareLock` the output gets the source's mode with the write bits cleared, and nothing else about the source goes into the file. Unlocking therefore has nothing from which to restore times or the original mode.

I will add a second sealed chunk right after the name record: a 28-byte stamp record. It holds modification seconds and nanoseconds, access seconds and nanoseconds, and the permission bits, all little-endian. Seconds are signed 64-bit so that dates before 1970 survive. Files carrying this record are written as version 2. Every file from earlier releases is version 1, so the reader must accept both versions. A writer given no stamp still produces version 1, because some callers have no source file to take a stamp from. The `Writer` constructor therefore gets an optional stamp that defaults to none. The `Reader` exposes the decoded stamp once `open` has verified it, and for version 1 it returns nothing.

The code offers a few other places to put this data. The header is additional data and is not encrypted, and the dates must not appear in the clear, so the header is out. The name record has a fixed layout of 1026 bytes, and reusing its spare space would change what a version 1 reader expects. A separate chunk costs 45 bytes on disk. It keeps the name record untouched and lets the version byte say exactly which layout follows.

Decoding a stamp must refuse impossible values. Nanoseconds of a full second or more, and mode bits beyond 07777, raise a new `Refusal::BadStamp`. That refusal needs its own message in `RefusalMessage`, worded in terms of dates and permissions. `LockedSize` gains a version parameter and adds the stamp chunk for version 2 or higher. I default the parameter to the name-only version so that existing callers keep their meaning. `InspectStrongFile` currently derives the content size from a hard-coded fixed part. It has to use `LockedSize(0, version)` instead, or it will misreport the size of every version 2 file.

On the locking side, the times come from an `fstat` on the pinned input, taken before anything reads the file, so the read does not move the access time. The mode sealed inside is the current mode plus any write bits the engine keeps for a file that is already locked. The locked file itself still gets that mode less write, and it shows only the time of the lock. The unlock path probably needs to apply the stamp's times and mode to the restored file. I still need to check how it does that and in what order, since setting permissions after the times may be required.

Tests should cover several things. A stamp should round-trip through lock and unlock, and the version byte should be 2 with a stamp and 1 without. `LockedSize` should match the real output length for both versions across chunk boundaries. A version 1 file should still read, with no stamp. `DecodeStamp` should refuse bad nanoseconds and mode bits directly, because a sealed record cannot be forged in a test. The existing header refusal cases, such as version 0, should still hold.